The markdown parser has no resource limit. A crafted document with a very wide table header and many short rows makes the parser create large numbers of empty padding cells, so memory grows far beyond the input size. That cost should count against the caller's resource budget. Once the budget is used up, parsing should stop adding cells and still return a tree.

Today ParseState holds everything one parse owns: segment ranges, the reference map and the inline note count. Nothing in it caps work. When a short table row is padded to its header's width, every empty cell is a fresh node that costs nothing against any limit. The output writers are gaining a Budget pointer too, so the parser should carry one. I'm adding a Budget* to ParseState. The existing parse_markdown keeps its signature and passes an unlimited budget to a new overload that takes one. That overload sets state.budget before any phase runs, so the padding code can rely on the pointer being set.

While in this struct, I'm changing Reference's url and title from owned strings to string_views into the tree's text store. That saves a copy per definition, but whatever builds a Reference must now write the resolved text into the store first, so those sites need a look. The table padding code must charge before it appends each cell. When the budget refuses, the row keeps the cells it already has and the overrun stays recorded in the budget. Tests should cover a wide header with many short rows under a small budget: the parse returns normally, rows are left short, and the budget reports that it is over.